Intel HEX record decoding lives inline in the reader's record loop. Its rules (the leading colon, the minimum length, the count checked against the line before any data is read, bad hex digits, the checksum) can only be exercised by building whole files and loading them. I want the decoding of a single record line to be testable on its own, with the same results the loader gives today. I also want it pinned down that the format probe still recognises a file whose first record sits behind a long run of blank lines, including one that crosses the end of a single read.

Today `parse_record` skips empty lines and copies the raw line into a local `buf`, dropping blanks. It then checks for ':' and for `kMinRecordLength` (11). It decodes count, two offset bytes and type with `hex_pair_value`, and rejects the line if it is shorter than 11 plus twice the count. After that it decodes the data bytes and the checksum, failing with `IHEX_ERR_UNEXPECTED_TEXT`, `IHEX_ERR_TRUNCATED` or `IHEX_ERR_BAD_HEX` along the way. None of this can be reached without a full load. The S-record side is moving its line decoding into `srec_line.h`, so I mirror that with an `ihex_line.h` that exposes `parse_ihex_line`. It returns an `IHexStatus` (ok, not_a_record, truncated, bad_hex) and fills an `IHexLine` with count, type, offset, data and `checksum_ok`.

In the reader, the switch maps each status back to the same `IHEX_ERR_*` code it raised before, so messages should not change. The checksum is reported as a flag rather than a failure status, which leaves that decision with the reader. I still need to confirm the reader checks `checksum_ok` and fails exactly where it did before. `IHexLine` carries a data buffer, so I keep one in `IhexReaderState` rather than on the stack. While I'm here, most lines have no blanks, so the reader can parse `raw` in place and only copy into `buf` when a blank turns up. The cap on `buf` still applies in that path.

The parser tests should pin down the edges. A good record gives checksum_ok true, and the same record with the last digit bumped gives false but still ok. An end record `:00000001FF` is ok. Text after the checksum is tolerated. A missing colon is not_a_record. A line that stops after one data byte, or partway through the data, is truncated, yet its header fields are already filled. A bad digit in the data or in the checksum is bad_hex with the header intact. A bad digit in the count leaves count, type and offset at zero. The test only compares fields when the status isn't not_a_record and the line is at least 11 characters long. A final check confirms the four data bytes of the good record come out as `bytes(4, 1)`.

For the probe, the interesting cases come from it reading the file in pieces. I add 6000 newlines before a record, more blank lines than one read holds, and expect acceptance. I add 4090 newlines so the record probably straddles the end of the first read, and expect acceptance too. The same 4090 newlines followed by "hello world" must still give `IHEX_ERR_UNEXPECTED_TEXT`, so a split line is judged by its whole content and not by a fragment.

The existing probe cases stay as they are: text first, an empty file, and blank lines only.